On GNOME, Cinnamon and MATE, every wallpaper change runs `gsettings set` for picture-options, even when the placement has not changed. This costs an extra settings call on each change. With a settings store that has no service of its own, such as the keyfile, extra writes beside the picture key can also lose a key. The wanted behaviour is that picture-options is written only when it differs from the value currently stored. If something else changed it in the meantime, it should still be put back. The picture keys, including the dark variant on GNOME, must keep updating on every change.

Today `GnomeFamilyBackend::show` publishes the screen picture, builds the list from `commands()` and runs each `gsettings set` in order. For GNOME that is picture-options, picture-uri and picture-uri-dark. For Cinnamon it is picture-options and picture-uri, and for MATE picture-options and picture-filename. A failure on any key except picture-uri-dark tells the user once and stops, so a hanging settings service costs only one timeout. picture-options is written every time, whether or not it already holds the value we want.

To skip it, I need the current value. I don't want to pay for a `gsettings get` on the critical path, and the setter already has a moment for this: `getReady`, called while the picture is still being made. Today `WallpaperSetter::getReady` only readies the root-window backend. I will widen it to give the desktop backend its monitors and call its `getReady` too, and make `dropReady` forward as well. The XFCE backend can use the same hook to start its channel listing early. In the GNOME backend, `getReady` starts an `EarlyTool` running `gsettings get <schema> picture-options`. `dropReady` drops it.

In `show`, I only ask for the result if the early tool was started. If `getReady` was never called, or the read failed, the stored value stays unknown and picture-options is set as before. That fallback matters: a failed read must never suppress the write. The output is trimmed of its trailing newline and compared with argument 3 of the set command, which is the `gvariantStringLiteral` form of the text. I expect `gsettings get` to print a string in that same quoted form, so the two should compare equal when nothing changed. This is the spot to check if the test disagrees.

The `get` needs the schema outside the switch in `commands()`, so I pull the three schema names into a `schemaOf(flavour)` helper. `commands()` will use the same helper, and `optionsGet` builds the read from it. Checking which key a command sets also now happens in more than one place, both for skipping picture-options and for tolerating picture-uri-dark. So a small `setsKey(command, key)` helper looking at argument 2 reads better than repeating the comparison. The loop keeps its stop-on-first-failure rule, and still lets picture-uri-dark fail quietly for GNOME before 42. I'll note in the comment that the keys stay strictly one after another, because the keyfile store loses a key written beside another.

I considered dropping the early read and instead remembering the last value we set ourselves. That would miss a change made elsewhere, from the settings panel or by hand. The user would then see their own placement silently not restored. Reading the live value avoids that, and since it overlaps with picture creation it adds little wait.

The test should drive the whole setter through `getReady` and `SetWallpaperExt`. A first change should leave picture-options at "wallpaper". Then set picture-options to "zoom" externally with `gsettings`. The next change must restore "wallpaper" and still move picture-uri. A third change, with the option already right, must keep "wallpaper", move picture-uri again, and leave picture-uri-dark equal to picture-uri. That shows that skipping the options write does not disturb the keys after it.